The daemon's install status does not say which program build is answering. After an upgrade that stops half-way, an earlier release's daemon can keep running, and the application cannot tell it apart from this bundle's daemon. The status should name the build identity of the running program, and this test should check that.

The end-to-end test asks the launchd-started daemon for installStatus. It expects a HelperStatus of installed, reachable, version "10", the mach service and "Helper reachable.", and nothing more. HelperStatus is gaining a programBuildID field that the daemon fills with its own build identity. The protocol tests show it is optional: an earlier daemon leaves it out and its answer still decodes. Without that field in the expectation, this test would not prove that the answering daemon is the one launchd started from the bundle.

I don't want to hardcode an identity. Instead I compute it with platform::programBuildIDOfFile on bundle_->daemon(), which is the same file launchd runs, and add the result as the last field of the expected status. If the identity cannot be read, the comparison means nothing, so I ASSERT_TRUE on it first rather than compare against an empty optional. The include of platform/build_identity.h comes along with this.